Instrument commands in the main menu carry their operation and protocol as bare integers, with a private list of operation numbers kept in the menu header. Because of this, other code has to cast back and forth, and it compares against protocol numbers it defines for itself (the airspace code has its own Flytec constant). Adding a protocol means editing several disconnected places. The menu's instrument commands and quick buttons should come from the one description each protocol already gives of itself, so a protocol is declared once.

Right now each MenuEntry holds an InstrumentJob made of three ints. accessFunction is -1 when the entry is not an instrument command, and the other two fields are protocol and parameter. The menu header keeps its own access_function namespace of integer constants alongside the real AccessFunction enum, along with its own QuickButton struct and a FindMenuEntry lookup. As a result, MainWindow::StartInstrumentJob casts the ints back into AccessFunction and ProtocolType, and the airspace commands define kFlytecProtocol and compare entry.job.protocol against it. The job table is also moving over to registering protocol rows, so the menu should point at those same rows.

My plan is for InstrumentJob to hold a const ProtocolRow pointer and a typed AccessFunction, plus an int32_t parameter. A null row marks a non-instrument entry and replaces the -1 sentinel. Protocol() reads the protocol from the row, which means callers have to check row first. OfferInstrumentCommands already does that, and the airspace install loop now needs the same null check before it touches the function. Adding an Instruments MenuRow kind lets the skeleton table mark where a protocol's commands belong. MainMenuTable then expands those markers from the protocol table, and QuickButtons returns QuickButtonPlace entries drawn from every protocol. I'm dropping FindMenuEntry and the integer namespace, and I still need to check for any remaining callers. The airspace Download path used to refuse anything other than Flytec. After this change it relies on the job table having a cell for the protocol, which the install loop's Find check already ensures.

Tests should check that a separator or plain command has a null row. They should also check that each expanded instrument entry carries its row's protocol and that a handler is only installed when the table finds a routine for it. Uploading to Flytec should still run the CTR name check.